Article codes on receipt rows are capped at 65535, both in the JSON task parser and in the Maria register parser. Devices that number articles in a wider range cannot receive their real codes. Receipt rows should carry codes up to 999,999,999, and each device should enforce its own range.

Today ParseJSON_Rrow reads "code" with J::ParseIntRange bounded 0..65535 and casts the result to std::uint16_t, because TFisReceiptRow::Code is a uint16_t. Any larger article in the JSON is refused there, before a device sees it. The Maria row parser has the same limit, with its own "is above 65535" error. I am widening Code to std::uint32_t and adding a shared constant, CMaxArticle = 999'999'999, next to the struct. The JSON parser uses that constant as its upper bound and casts to uint32_t. This packet-level bound is generous on purpose: the per-device check belongs where a device sends the code, so it has to happen in the task-start checks and not here.

Other code has to follow. The Maria parser drops its 0xFFFF rejection. NewSale takes a uint32_t. The auto-generated codes still mask to 16 bits, because the generator counts in 16 bits.

Tests should pin down that "code" 999999999 parses and 1000000000 is rejected. A missing code should still default to 0.